Converting between points and the display unit (inches or millimetres) is written out again in several places. This file has its own helpers for it, the stock editor and the PPD code each have a local lambda, and the stock-line labels repeat the arithmetic inline. Whether a unit code means millimetres is defined in a field-validation header instead of next to the conversions. I want one shared way to convert points to and from the chosen unit, so that every caller rounds the same way and a future fix only has to be made once.

In this file I have two private helpers in the anonymous namespace. PointsToInches is only a thin wrapper around point_to_inch_show. ToDisplay picks point_to_mm_show or point_to_inch_show depending on IsMillimetres. LengthTextToPoints picks between mm_to_point_save and inch_to_point_save the same way. The stock editor has its own ToDisplay, which clamps negatives first. It also has a save lambda. The PPD reader has a show lambda that tests unit == 1 directly, and FormatStockLine repeats the point-to-inch and point-to-mm formulas by hand. The behaviour is the same everywhere, but it is written four times, and IsMillimetres lives in this module's header even though the other modules depend on it.

I plan to move IsMillimetres into the units header as an inline and add two functions there. point_to_unit_show goes from points to the display unit, and unit_to_point_save goes from a display-unit value to points, reusing the existing show and save conversions. That keeps the exact rounding, including KeepFiveDecimals and the 0.000005 nudge, in one place. I considered keeping the local wrappers as forwarders, but they would only hide the shared names. So I will call point_to_inch_show directly in GetFieldLimits and drop PointsToInches and ToDisplay here. The stock editor's ToDisplay stays, because it adds the NotNegative clamp. This header should include units.h so that code which used IsMillimetres through it still compiles. Once the helpers are gone, this file no longer needs its own units.h or cstdlib includes.

Edge cases: any unit code other than 1 still means inches, and the millimetre show still computes in double before narrowing. Tests should pin LengthTextToPoints for "3.05" in millimetres giving 8.64567 and "25.4" giving 72. They should check that PointsToLengthText formats to two decimals in both units, and that the field limits stay in inches whatever unit is selected.